When a second effect file is loaded into the particle system, its emitters report atlas indices that count from zero within their own file. Those indices then point at the first file's atlases. Every emitter should report an index into the system's whole atlas list, so that later files render with their own textures. Copies of an emitter should keep that numbering too.

Right now PtcEmitter::BuildRenderedList copies the particle definition's atlas index straight into the rendered list. That index is local to the file the emitter came from. LoadParticleData hands back each file's atlas names in file order, and the caller appends them to the system's list. So a file loaded after one with two atlases gets its atlases at slots 2 and up, while its emitters still say 0. I'll give each emitter an atlas base. ParticleSystem fills it in when it loads the templates, from the atlas list size at the moment the file is read, and passes it down through the recursive LoadFolder calls. The emitter adds it to the index in BuildRenderedList.

I'm keeping the offset on the emitter rather than rewriting the shared PtcEmitterDef. That way the definition stays untouched and the offset is applied only when rendering. Duplicate has to copy the base, because created emitters are copies of templates. The test should load a second file after the first file's two atlas slots exist, then check two things: an emitter from the new file reports 2, and one from the first file still reports 1.